Several UI source files, this window among them, do not match the project's formatting style, so the formatter reports differences and unrelated whitespace noise shows up in reviews. The closing comment of the anonymous namespace uses one space before the `//` where two are expected. A long call wraps at its arguments rather than after the `=`. A trivial one-statement member function spans several lines instead of one. These files should be brought into line with the formatter with no change in behaviour.

In this file the mismatches are all cosmetic. The anonymous namespace closes with `} // namespace` and a single space. The `SpeedButton1 = Przycisk(...)` assignment is wrapped by aligning its last argument under the opening parenthesis. `Tfflupa::OnPrzeniesionoRow` puts its one-line body `Przeciagnij(a, b);` in a separate brace block. The formatter wants two spaces before trailing comments and single-line bodies for short functions. For a call that does not fit, it prefers breaking after the `=` and indenting the whole call on the next line.

The other windows (the universal data grid, the assignment and delivery-method windows, the teams dialog, the micro-plan code) have the same pattern: the namespace comments, the `PrzyciskNarzedzia` wraps, short `On...` handlers and `case`/`default` labels collapsed onto one line. Those files have to be reformatted the same way so the tree is consistent. I'm running the formatter over the files rather than editing them by hand. Hand edits would drift from what the tool produces and the check would still fail. Some calls, such as the `Wydrukuj` and `Zamknij` buttons elsewhere, still wrap at arguments, because even after breaking at `=` they do not fit. I leave that to the tool and do not force one shape everywhere.

Nothing semantic changes here. No identifiers, string literals, constants such as `kMarginesKwadratu`, or argument orders move. The only test that matters is that the project still builds, and that a formatter check run afterwards reports no differences for these files.